The user web server (started as Corvane) currently serves a CGI directory at "/cgi-bin" by default, the same as the admin server. That puts the CGI programs, including the web INI editor, on the network-facing server. By default, only the administration server should offer the CGI directory.

Right now `ServerConfig::cgi_alias()` falls back to the shared `defaults::cgi_alias`, which is "/cgi-bin". So both roles get the CGI directory unless the INI file overrides it. The per-role defaults already exist in `ServerIdentity`: port, CgiBase1 and CgiFile1 each differ between admin and user. The alias is the one role-specific setting still stored as a global constant. I'll move it into the identity as a default alias. Admin keeps "/cgi-bin", and user gets "" so the directory is switched off. Then I'll drop the global constant. An explicit CgiAlias in the file should still win, because `own_text` only uses the default when the key is missing. The positional initializers are hard to check with another field added, so I'll switch them to designated ones.

The header comment needs to explain why the user server has no CGI directory. The existing test that the user server hosts the engine by default should also check that writing defaults gives [WebServer] a CgiAlias key with an empty value, not "/cgi-bin". That pins down the new default. The check also has to confirm the key is actually present, since a missing key and an empty value are different cases. Code that treats an empty alias as "off" probably needs a look.